In the fuzz harness entry point (`LLVMFuzzerTestOneInput`), two range-for headers over brace-initialized lists of pairs are formatted inconsistently. One runs past the line-length limit, and the other uses an odd continuation alignment. They should be reformatted to match the project's clang-format style so that formatting checks stay clean. Behaviour must not change.

Two loops use structured bindings over an initializer list of `std::pair`. The first pairs `&cfg` with `&record.ResultCfg` and `&res` with `&record.Result`. The second pairs the rings with `&fetch.ResultCfgImage()` and `&fetch.ResultImage()`. The first header sits on a single line that is probably over the column limit. The second breaks inside the braces and aligns the next pair under the opening brace, which is not how the formatter breaks a long range-for. This is purely a layout fix, so I am not touching the loop bodies, the element order, or the bindings `ring`, `kept` and `image`.

I will break each header after the colon and put the whole braced list on one continuation line, aligned just after the `for (` opening paren. That is what clang-format produces here. Hand-aligning each pair on its own line would just drift again the next time the formatter runs. No test change is needed; the formatter check should report no further differences in this file.